Opening the EnEV form selects the built-in reference location (Normstandort-Würzburg), and it does this by planting that location in the user's location catalogue behind the real entries while the form is open. The reference climate must stay out of the user's catalogue and data folder completely, even while the form is open; only the current location and its weather in memory should change. Also, the q lines of the result text on screen should be two points smaller than the lines around them. And when started with "-E", the program should end once the form closes.

Today `ReferenzOrtWaehlen` builds the reference `TOrt`, resizes `cat.Orte` if needed, stores it at `OrtAnzahl + 1`, raises `cat.OrtAnzahl` to that slot and calls the `OrtWaehlen` hook with that index. `FormClose` then puts `OrtAnzahl` back from `sich_`, clears the borrowed slot and reselects `sich_.OrtNr` by index. So for as long as the form is open, the catalogue holds an extra entry. Anything that reads `cat` meanwhile sees it, and whatever the main window does when it selects a location by index (`SelectOrt`) may touch the location data. I have not checked that path in detail, but the design itself invites the problem.

The cleaner fix is to stop passing an index. The hook in `EnevHooks` takes the location itself, a `const TOrt&`, and the main window answers with `SelectOrtDaten`, which makes that location current and builds its weather without going through the catalogue. The other way the code suggests is to keep the slot trick and tidy it up more carefully on close. I reject it because the catalogue would still change while the form is open, and every early exit would need its own cleanup. With the new hook, the `OrtAnzahl` field in the saved state has no reason to exist, and `FormClose` only reselects the saved location by handing over `s_.cat.Orte[sich_.OrtNr]`. That now needs a bound check: it should only happen when `OrtNr` is between 1 and `OrtAnzahl`.

In the form test, the fixture's hook changes shape. It records the `TOrt` it receives and sets `plant.Standort` from its name. The existing check moves from "slot 3 is the reference" to the opposite: `Standort` is the reference name, the received location has 18.6 as its July air temperature, `cat.OrtAnzahl` stays 2, and `Orte[3]` has an empty name. The wiring test goes further. It snapshots the data folder's files by size and write time, checks that the catalogue count is unchanged while the modal form is up, and checks that the folder is identical afterwards.

The font size is a separate defect. `AppendReport` inserts every line with a blank `QTextCharFormat`, so the q lines come out the same size as their neighbours on screen. I will set a point size relative to the document's default font, falling back to 10 when that size is not positive, and never below 1. I will make the same change in `ReportToRtf`, switching `\fs` on and back per line, so the copy agrees with the screen.

To test the font size, I look up the block that starts with a given prefix, move a cursor one character into it, and read its format. I take the explicit point size if it has one, otherwise the default font size. The reference is the "Nutzfläche AN:" line, asserted to be above 2 so the subtraction means something. Each of "q TW,d", "q h TW,d", "q TW,s" and "q h TW,s", each followed by a tab, must come out exactly two points smaller. The existing checks that the widget font is unchanged and that "Tavrel 3.0" stays out of the text still hold.

Finally, in "-E" mode the queued `ErsterPaint` handler calls `w.close()` after the form returns, going through the normal close so a changed project still prompts. The start test then checks, after processing events, that the main window is no longer visible.